With several connections running, an Upload All of only new files has every connection look up its target in the remote file list at almost the same moment. The lookup builds its index lazily on first use, and that first build is probably not protected when several threads reach it together. Concurrent lookups must give exactly the answer a plain search from the top would give, and the index should be built only once. A copy of the list taken after the index exists must still follow its own changes, not the original's.

Today `findFileEntry` on a `TFileList` builds a lookup index the first time it is asked, then answers from it. That is fine on one thread, but a run now hands the shared remote list to several connections on worker threads. When all of them start by looking up a file, several of them probably meet a list whose index is not built yet. They could each start building it, or read it while another thread is still filling it in. Files that are not in the list at all, the usual case for an upload of new files, give no early hit to hide this.

I want the lazy build guarded inside the list itself, so callers stay as they are. Building the index eagerly before the threads start would depend on every caller remembering to do it, and appends would still make the index stale. A guard that lets the first thread build while the others wait, and then lets everyone read freely, keeps lookups cheap after the first one. Copying needs care as well. A copy must not share the original's index in a way that lets an append to the copy change what the original reports. So the index either travels as its own state or is dropped on copy, and in both cases it is rebuilt for that list.

The test should start a handful of threads together behind a spin on a counter, then have each probe thousands of entries in a different order. Half the probes exist, spread over several folders, and half are names the list lacks. Every result must match the position a linear search would find, or -1. It should run once on the list and once on a copy. Then it should append to a fresh copy and check that the new entry is found at the end, while the original still reports -1 for it.